The web engine's helper processes that the player starts (its web processes and the like) inherit descriptors they should not get. Examples are files the engine opened for itself, such as its memory monitor's files, and anything else the player opened without close-on-exec. Those descriptors stay open in the helpers for as long as the helpers live. The wanted outcome is that a helper gets no descriptor of the player's or the engine's. This should hold both when the web context is made and whenever a view, load or navigation may start a new web process.

Today `EphemeralContext()` makes its context with a plain `webkit_web_context_new_ephemeral()`. The view constructor, `Navigate`, and the navigation branch of `OnDecidePolicy` then hand work to the engine without any attention to inherited descriptors. Whatever lacks close-on-exec at the moment WebKit spawns a helper goes into that helper. This includes descriptors the engine opens itself, which I can't flag at their source. The curl socket header already has a sweep over /proc/self/fd that marks every descriptor above 2 close-on-exec. That sweep is moving into a shared descriptors library as `MarkAllCloseOnExec`, and curl's wrapper now just calls it. I'll reuse it rather than write a second copy.

A single sweep at startup isn't enough. The engine keeps opening things, the memory monitor's files among them, after the context exists. A new web process can start at view creation, on a load, or on a navigation decision. So I call the sweep just before each of those points: in the `PlayerWebView` constructor before settings and view are built, in `Navigate` before `webkit_web_view_load_uri`, and in `OnDecidePolicy` for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, before the early return to the default. For creation I use `descriptors::NewEphemeralWebContext()` from web_engine.h, which the other WebKit client's `SharedWebContext` also switches to. That keeps the two contexts made the same way. I still need to check what that helper does beyond the ephemeral context.

The sweep is idempotent and leaves 0–2 alone, so calling it often is harmless apart from a directory read each time. New-window decisions still go through the existing path. A test should start a view, then open a descriptor without close-on-exec and navigate. It should then check that the spawned web process's /proc/<pid>/fd lacks that descriptor, while stdin, stdout and stderr remain.